The native UI backend never shows pictures. A TImage placed on a form gets no native counterpart, so the theme bitmap that install dialogs put on their pages never appears on screen. Images should come up as real native controls showing their picture's data, both when first created and whenever the backend syncs the control again, so that wizard pages look as designed.

Today TNativeBackend picks a ui::ControlKind per VCL-style control by a chain of dynamic_casts covering TLabel, TButton and so on. TImage matches none of these, so it probably falls through to a generic kind or gets no widget, and nothing ever hands the picture's bytes to the native layer. The creation path already applies per-type state such as the default-button flag after making the window, and the update path pushes bounds, enabled state and the default flag on every sync. The natural fit is to add an Image kind to the creation chain and call ui::SetImage with image->Picture()->Data() in both places, next to the default-button handling. Pushing data only at creation would miss a picture filled in later, such as a theme bitmap applied after the page exists.

The ui layer needs a SetImage entry point, and the test stub needs a no-op version. The test page should stop holding a bare TPicture and own a real TImage, with the same 117 by 290 size as the theme bitmap, so tests exercise this path. A test should check that the page's image picture gets the install theme bitmap when it is empty.